The main window's clock does nothing yet. Building the dial, setting the hands and the per-second tick are all empty, so the clock area stays blank and no time is shown. It should show a drawn dial whose hands move every second, with the current time written just below the dial's centre. In live mode the entry's date and time fields should also follow the clock.

Today ConstruireCadran, InitialiserAiguilles and Timer1Timer have empty bodies, and the window has no widget to show a clock in. I'm keeping the drawing out of the window in an ImageHorloge object that TWdMain owns through a unique_ptr. The header only forward-declares it, so it needs <memory>. A const imageHorloge() accessor lets tests inspect the picture without reading pixels off a label. A new construireHorloge adds the Img1 label and the PaHr time panel inside m_pa2. It has to run after the widget-building steps, since m_pa2 must exist by then.

Each tick erases the previous hands, stores the time read from m_contexte.horloge, refreshes the date and time fields, sets the PaHr text and redraws. InitialiserAiguilles only stores a position, folded to 12 hours, without drawing, so that the first tick's erase has a defined position to overdraw. The tick passes the raw 0–23 hour, so I still need to check that ImageHorloge handles both forms the same way. RafraichirDateHeure starts as a stub. Reading the time through the context's clock lets a test inject a fixed time. The test should pin down the PaHr text matching TexteHeure for that time, the label having a pixmap after ConstruireCadran, and afternoon hours being handled.